Several test files and one source file do not match the project's formatter output. Lines that fit within the column limit are wrapped anyway, others are continued or indented by hand, and short lambdas are squeezed onto one line. As a result, running the formatter on these files makes unrelated whitespace edits, and those edits clutter reviews and blame. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour or test meaning.

In this WinSock test file, three places differ from what the formatter emits. First, the message-handler lambda in the tracing test starts right after `const QtMessageHandler previous =` and has to break. Second, the `StateConnecting || StateResolvingHost` condition inside the wait loop is split across two lines with an odd indent, even though it fits on one. Third, the `ReadProperties` initializer list breaks after the fourth pair instead of keeping all five pairs together. The other files show the same kinds of drift. There are one-line function bodies and `if` statements that fit the limit but are wrapped. There is an inline multi-statement lambda in the echo server. There are table rows in `kSiteCases` packed differently from what the formatter's bin-packing gives. And there is a string-literal concatenation passed straight to `c->write` or `QString`.

I want to run the formatter itself over these files rather than fix the lines by hand. That way the result is exactly what the formatter emits, and the next run is a no-op. The line-length limit is probably around 120 columns, since the joined lines land near that width. I should confirm this against the project's format configuration before trusting the output. Hand edits would risk another round of churn.

None of this touches tokens, so there is no edge case in behaviour. The only thing to check is that the literal concatenations, such as the tinyproxy config text and the 407 response body, keep the same pieces in the same order. The byte-counted `Content-Length: 27` body must stay intact. The existing tests are the check: they should build and pass unchanged, and a formatter dry-run over the tree should report no differences. Other files may need the same pass.